Requests whose target is in the absolute form, such as "http://host/v1/benchmarks", get a 404 today, even though an HTTP server must accept that form. Routes registered on the guarded HTTP server should match such targets the same as origin-form paths. The route documentation should say so.

Today `handle` takes a `pattern` and turns it straight into a `std::regex` that is stored in `routes_`, so only an origin-form path like "/v1/benchmarks" matches. An absolute-form target carries a scheme and host in front of that path. It matches no route and ends in a 404. I'd rather not make every caller write the prefix into its own pattern. Instead, `handle` will take the plain `path` and put an optional prefix in front of it. The prefix is "http" or "https" matched in any letter case, then "://", then everything up to the next slash. The scheme is case-insensitive, so "HTTP://index:80/..." has to work, and a port in the authority must be accepted too.

I'll rename the parameter to `path` and update the doc comment to name both forms. The handlers should probably still get what they need from their path segments, but I'll check that. Tests should cover GET and DELETE in absolute form with a lowercase and an uppercase scheme and with a port, and should check that the origin form still routes the same.